Our Windows helpers carry several hand-written owner classes for system handles: one for kernel handles, one for registry keys, and a separate one in the WinHTTP code. Each repeats the same move-only boilerplate, and they have drifted apart. The registry key owner has no move assignment, no release or reset, and no boolean test. The kernel handle owner has no way to receive a handle through an out-parameter. We want one consistent owning behaviour for every kind of handle, so that each one closes on every exit path and offers the same operations. Call sites should keep working under the existing names.

Today UniqueHandle wraps a HANDLE. It treats both nullptr and INVALID_HANDLE_VALUE as empty, closes with CloseHandle, and offers get, valid, release, reset and move construction and assignment. RegKey wraps an HKEY, closes with RegCloseKey when the key is non-null, and offers only get, out and a move constructor. It has no move assignment, no reset and no release. In the WinHTTP code, InternetHandle is a third copy that has explicit operator bool and a private reset. The three differ only in the handle type, the emptiness test and the close call, yet each one re-implements the same ownership logic with slightly different gaps.

I will pull the shared logic into one class template, parameterised on the handle type and a small closer type. The closer supplies a static valid check and a call operator that closes the handle. The template takes the union of the existing interfaces: get, out for APIs such as RegOpenKeyEx that write a new handle back, valid, explicit operator bool, release, reset, move construction through release(), and move assignment through reset(other.release()). A deleter-style unique_ptr is the obvious alternative. It fits HANDLE poorly because of the two sentinel values, and it has no natural out-pointer, so a custom template is cleaner. I will keep UniqueHandle and RegKey as aliases so existing callers still compile. The WinHTTP file can then define its own closer and alias InternetHandle to the template.

There are some edge cases. Empty is now Handle{}, which is nullptr for all three pointer-like types. That matches the old defaults. Because valid comes from the closer, INVALID_HANDLE_VALUE is still never passed to CloseHandle, and a null HKEY or HINTERNET is never closed. out() hands back the raw address without closing what it holds. Callers should only use it on an empty owner, and the existing RegKey call sites need a look to confirm they do. RegKey gains move assignment, so a moved-from owner must end up empty. The old InternetHandle cleared itself on move, and the template preserves that through release. The self-assignment guard stays.

Tests should check the following. A default-constructed owner is invalid and false. INVALID_HANDLE_VALUE counts as invalid for UniqueHandle. Destruction and reset close exactly once. release hands over ownership without closing. Move assignment closes the previous target and leaves the source empty. out() lets a registry open fill the key, which then closes at scope exit.